UTF-8 decoding and validation sit on hot paths: text is decoded one code point at a time, and `is_valid` runs over whole inputs, most of which are plain ASCII. Both cost more than they should. `decode` goes through a general length-and-loop path for every non-ASCII character, and validation walks every byte. I want both to be noticeably cheaper on typical, mostly ASCII text. The results must not change: `decode` keeps its lenient policy for stray, truncated and malformed sequences, and `is_valid` keeps its strict definition.

Today `decode` returns ASCII bytes directly. For any other byte it works out a length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 1 for a stray continuation byte. If the length is 1 or the sequence would run past the end, it returns the lead byte and advances by one. Otherwise it masks the lead byte with `0x7F >> len` and loops over the continuation bytes, falling back to the lead byte on the first one that fails `is_continuation`. The result is right, but every multi-byte character pays for a computed length, a variable mask and a loop with an early exit. `is_valid` is only declared here and defined out of line, so callers cannot inline it, and it has no fast path for ASCII runs.

For `decode` I am unrolling by lead-byte range and keeping the behaviour exactly as it is. Below 0xE0 there is only one decodable case, a lead byte from 0xC0 with one continuation byte. For three- and four-byte leads I check all the continuation bytes in one comparison. I take the top two bits of each byte, shift them side by side, and compare against the pattern for "10" repeated, which is 0xA0 for two bytes and 0xA8 for three. The masks on the lead byte stay 0x1F, 0x0F and 0x07, the same values the old formula gives. Every byte from 0xF0 through 0xFF is still treated as a four-byte lead, as before. Every failure, whether a stray continuation, a truncated sequence or a bad continuation byte, still ends with advancing one byte and returning the lead byte. I work through a `const unsigned char*` and a `left` count so the bounds checks read plainly. I am not adding strictness here; that is the job of the replacing decoder and of `sequence_at`.

For `is_valid` I am moving the definition into the header as an inline function and building it on `sequence_at`, so strictness is defined in one place only. After an ASCII byte it copies eight bytes at a time into a `uint64_t` with `memcpy` and tests them against 0x8080808080808080. That is why `<cstring>` is needed. I chose `memcpy` over a pointer cast because it avoids alignment and aliasing trouble. On a hit it breaks and leaves `i` at the start of that block, and the main loop then goes byte by byte. A tail shorter than eight bytes is also handled per byte. The out-of-line definition of `is_valid` in the source file has to go, or there will be two definitions.

This relies on `sequence_at` giving a length of at least one for every valid sequence, which holds for well-formed UTF-8. Any invalid sequence returns false at once, so the loop always makes progress.

The tests should pin `decode` against the old results: a lead byte at the very end of the input, truncated three- and four-byte sequences, a bad second or third continuation byte, stray 0x80..0xBF bytes, and 0xF8..0xFF leads. For `is_valid` they should cover non-ASCII bytes at every offset within and across the eight-byte blocks, inputs of length 0 through 9, and overlongs, surrogates and values above U+10FFFF placed after long ASCII runs.